Checking and changing objects in record files is slower than it needs to be, and it costs more system calls than the work justifies. Opening a file, reading its header and reading one group each bring in large fixed-size reads, even when the group is small or the file is tiny. The check compares the same group twice and reads it from disk both times. Creating the scratch file beside a record file also pays for a case-insensitive name lookup. I want the same results with fewer and smaller reads. Layout errors and behaviour with other processes must stay as they are.

Today WFile::ReadAt serves a request from its cache when it can. On a miss it seeks to the requested position and reads a full kCacheSize block of 32768 bytes, unless more than half of that was asked for. OpenComposite first asks File->Size() and then reads the 8-byte header, so every open costs a size query, a seek and a 32 KB read. WOpen_file clears CacheLen for every group, because another process may have changed the file in between. The cache is a vector, so its first resize also zero-fills memory that is never read before it is overwritten.

The waste comes from treating every miss the same way. A jump to a group header or to the first record of a group only needs roughly the group's size, and WOpen_file already knows that size from the directory entry. Sequential reading, which continues exactly where the cached bytes end, is the case that benefits from a large block. So I will keep the group size as a hint, read that much (but no less than a small floor and no more than the cache) on a jump, and fill the whole cache only when reading onward. With that split I can raise the cache to 64 KB without making jumps more expensive. I will also not ask for bytes beyond the known FileLen unless the request itself reaches past it, so a single call returns everything that exists.

CheckObject and ChangeObject open a file that only they touch, and they compare the same group twice. For them I will add an opt-in flag that keeps the cache across WOpen_file. When the file is no larger than half the cache, the flag also lets the first miss read the whole file from offset 0, so later reads never reach the disk. WriteAt already copies written bytes into any overlapping cache range, so the cache stays equal to the file for this object's own writes. The default stays off, because the reason for dropping the cache between groups still holds for shared files.

For the open itself, I will read the header through ReadAt first. The constructors will set OsPos to 0, since a new handle stands at the start, so the read needs no seek. The size then comes from seeking to the end, which also tells SeekTo where the handle now is. A file shorter than 8 bytes must still fail in BadLayout, with FileLen set to the number of bytes actually read. OpenSimple can use the same size query.

The edge cases are in the arithmetic. The fill must still cover pos − start + n. In whole-file mode that stays within the cache because pos + n ≤ FileLen ≤ kCacheSize/2. If the read comes back short, the copy length must be clamped at zero and must not go negative. The large direct-read path keeps its own seek. The scratch file is a separate issue: its name is Name plus "$$", and Name is already resolved, so a case-insensitive unlink only costs a directory walk. I will add exact-name unlink and exists helpers to sysio; WCreat_file will use the exact unlink for the scratch name, and SFile will use both when it creates or rewrites a file with O_EXCL.

Tests should cover these points. A small file opened with the flag on is read once, even across two opens of the same group. A jump reads the group's size and not a full block. Reading onward fills the cache. A read at or past the end returns zero bytes. A file shorter than 8 bytes still reports a bad layout. Without the flag, a change made between groups is still seen. The scratch file is created even when a name that differs only in case already exists.